The search-tree benchmark on 1,000,000 random points reports bulk-load time and k = 10 nearest-neighbour and window query rates, for pages in memory and in a store file. Those figures stand alone. Nothing says whether they are good, and nothing checks that the queries return the right points. Each measurement should also time Boost.Geometry's packed R-tree (rstar<16>) on the same points and the same queries, and report it beside ours. A sample of queries should also confirm that both trees return the same answers, so that a speed gain cannot hide a correctness loss.

Today the benchmark builds our trees from a shared static point set and times three things. BM_GistBulkLoad builds an in-memory index. BM_GistNearest10 and BM_GistWindow run random queries through `drain`. `drain` walks the cursor with `fetch_buf` until eof and only counts the results. Its count feeds a "results" counter, and that is all we learn about correctness. With the cursor and consistency work in flight (a per-node `search` in the extension, a k-bound in the nearest-neighbour cursor), a wrong pruning rule could drop true neighbours and still look faster. A result count would hide that, so I want the actual ids.

I'll turn `drain` into a function that returns the ids. Each result's data holds a 4-byte id, which I memcpy into an int32 and collect in cursor order. The Boost side is a `bgi::rtree` of `(point, id)` pairs with `rstar<16>`. I build it through the range constructor, because that constructor packs the tree and is the fair match for our bulk load. For the query benchmarks I keep one built tree in a function-local static. I touch it before the timed loop so that its build does not land in the first iteration.

Google Benchmark measures one thing per loop, and we need two timings. I could register separate Boost benchmarks, but then the two sides would draw different random queries unless I duplicated the seeding, and the answers could not be compared in place. So each iteration runs the same query on both trees. A small timer from a shared bench header times the two sides apart under the labels "engine" and "boost" and reports them per item at the end. That helper probably lives in a header other benches use too, and its `run`/`report` interface needs a look to confirm it fits. Bulk load follows the same pattern, with both builds inside the timer per iteration. I keep `SetItemsProcessed` and the "results" counter as they are.

Comparing answers has edge cases. Boost's nearest query returns results in no promised order, while our cursor yields them nearest-first. So I sort both id lists before comparing. Ties at the k-th distance could in principle let the two trees pick different points. With random doubles over the extent that is unlikely, but a mismatch report should be read with that in mind. The window test uses Boost's `intersects` with a closed box. Our `overlap` on points should agree on boundaries as well, and that is exactly what the check will show. Comparing every iteration would add sort cost to the loop. So only the first 200 rounds of a run are compared. The sort happens outside both timed sections anyway.

On a mismatch I call `state.SkipWithError` with a message saying the engine and Boost.Geometry disagree. The benchmark run then shows the failure instead of a number. I pass `round` by value and `found` by reference through a single `query_both` template that takes the Boost predicate, so the nearest and window benchmarks share the code. The random draws are pulled into locals first, so both predicates see identical coordinates.

Build-wise the bench now needs Boost.Geometry headers and the shared peer header on its include path. The build file probably needs a touch. What this pins down: over a run's first 200 queries, in memory and from the store, our k = 10 nearest and window answers equal Boost's as sets. Our throughput then appears next to an established R-tree.